The timing runner for hostile HTML bodies only measures the original hostile set and the existing at-the-limit shapes. Qt also stalls on bodies where every single length is within the cap but the lengths add up to a document taller than about 2^23 px. It stalls as well when style selection multiplies: many rules times many classed elements, or many style blocks. The runner should time those bodies too. Its at-the-limit set should show how costly the largest body that still passes untouched can be, both for total height and for style work.

Right now `main` walks `HostileHtmlCases()` and `CostlyBodyCases()`, plus whatever else follows. It filters each by name through `wanted`. The new `HostileSumCases()` in the shared header is already instantiated as a gtest suite, but the runner never times it. The simplest fix is one more loop with the same `wanted` filter and `RunBody` call, placed between the hostile and costly loops. Then a name passed on the command line selects these cases like any other.

The sum cases show what happens past the bound. `AtTheLimits()` should show the worst body that stays just inside it. I add `LimitHeight`, which is 390 paragraphs with a `margin-top` of 10000px. That comes to about 3.9 million px, comfortably under 2^23, so the bounds should leave it alone while Qt still lays out a very tall document. I also add `LimitStyleWork`. It has 1,000 class rules, each with a colour and padding, applied to 180 copies of a chain of 15 nested divs. Each div carries one class drawn from those rules by `i * 61 % 1000`, so the classes are spread out rather than adjacent. That gives 2,700 classed elements matched against 1,000 rules. It is well below the 5,000 rules by 200 classes by 2,000 paragraphs in `StyleRulesTimesClasses`, but it is still real selection work.

Two existing limit cases need smaller counts. `LimitLengths10000` repeats a table that carries a 10000 cellpadding, a 10000px margin and a 10000px cell padding. A hundred of those probably add up past the height sum, and then the new scaling would cut the case down, so it would no longer be a limit case. Halving it to 50 keeps it inside. `LimitDivs510DeepTimes200` drops to 120 copies. I expect that also keeps its total height or work under the new bounds. I should check this against the bound before settling on the number. Its name has to change to match, because names are how runs are picked.

The runner itself has nothing to assert. The gtest suite is what must pin down that each sum case opens, shows the whole body and answers. For the new limit cases, the htmlbounds tests should confirm that a body of this shape passes byte for byte. Otherwise these timings measure a body that has already been cut.